The high-score screen's layout lives in three mutable globals, `hs`, `hs_border` and `score_height`, that any file can read or overwrite. Other code and the tests should still be able to read where the table frame and its rows sit, but only the screen code should be able to change them.

Right now the header declares `hs`, `hs_border` and `score_height` extern, and the source file defines them at file scope. `prep_hs_bg` fills `hs` from the screen size and lets `draw_bordered_rect` write `hs_border`. `show_high_scores` sets `score_height` from each row's `draw_string` height plus 3, and `name_row_y` reads it back while `draw_footer` reads `hs`. Anything linking against the header can assign to these. I'll put the three values into one struct held in the anonymous namespace and add an accessor that returns a const reference. Callers then read live values but can't write them.

I'm choosing a const reference over returning copies so a caller that holds it sees updates after each redraw, and it keeps the three related values together instead of needing three getters. The frame values are all zero until `prep_hs_bg` runs, and the row height until `show_high_scores` runs, just as they are now. Other users of the old globals probably exist and still need a look. The test should go through the accessor and pin inside as (32, 24, 576, 432), border x at 30, row height above 3, and the grey border pixel.